The gateway program's own test suite checks its first line, log, options, SIGTERM handling and persistent database, but not the newer behaviours users rely on when serving other machines and other clients. Those need coverage: `--nombre` host names, rejection of bad `--permitir`, `--maximo-filas` and `--crear-esquema` values, per-request row, byte and time limits, a prompt SIGTERM stop with work in flight, slow clients from one address not starving the rest, and PostgreSQL refusing roles that are too powerful, including roles that can create temporary tables. Without these tests, regressions in any of these could go unnoticed.

The program test file starts the real executable and checks its first line, exit codes and error text, among other things. Its invalid-options case table stops at unknown and missing-value options. No test yet covers the networking options, the request limits, shutdown while a statement is running, fairness between client addresses, or the PostgreSQL role checks. Some of these live in the library tests through helpers such as LeerRed, DireccionPermitida and NombrePropio. What is missing is proof that the program itself wires the options to that behaviour.

The easy part is the option table. I add a /33 network, a zero row maximum, and a schema-creation request without a PostgreSQL base, each paired with the message fragment a user would see. For host names I run the program with `--nombre servidor-eolico,Eolico.example` and send raw HTTP/1.0 POSTs. The given names must pass in any case and with a port, localhost must still work, and an unknown name or a longer name that merely contains an allowed one must get 403.

For the limits I want the same test to run on either engine. A small helper picks `--pg` from AURVEND_PASARELA_CONEXION when the engine is postgresql, and otherwise uses an SQLite file in the test's folder. I fill the table with 1 024 turbines of farm 9700 by doubling one row ten times, and I skip the load when the count already matches so the fill happens once per database. A triple cross join of those rows gives a statement far longer than a one-second limit, with no sleep function that would differ between engines. Each limit case checks the exact error text. The important edge case is the multi-statement request that inserts into farm 9701 and then trips the row limit: a later count of 9701 must be 0, which shows the whole request was undone. A final LIMIT 10 query shows the gateway still serves afterwards, and every case must finish well under four seconds.

For SIGTERM I open two connections that send only half a header, start the long statement on a thread, wait briefly and send the signal. The program must exit 0 within five seconds. The query's answer may be empty or the stopping message; I accept both because it depends on whether the response was written before the socket closed. For per-address fairness I bind ten slow sockets to 127.0.0.2 so they are counted apart from my normal 127.0.0.1 client. They drip one byte at a time while normal queries must finish in under a second each, and exactly two of the ten should hold a 429 afterwards, matching the cap of eight.

The PostgreSQL role test runs only under the con-pasarela setup. It swaps the `user=` part of the connection string and checks that the superuser, the table owner, and bad `--crear-esquema` targets are each refused with their message, and that the owner preparing the schema for the gateway role succeeds. It then grants TEMPORARY on the database to the gateway role and expects both serving and schema creation to fail with the "puede crear tablas" message, and it revokes the grant at the end. That needs libpq-fe.h directly in this test, so the test target probably has to link libpq. That still needs a look in the build files.

This pairs with the library work under way: the TEMP/CREATE check in ComprobarRolYEsquema, ConectarPg appending server options, and resetting settings and advisory locks at commit.